The framebuffer emulator used in tests cannot act like a real driver that has no mode check. Some fbdev drivers answer FBIOPUT_VSCREENINFO with success but leave the mode unchanged, so the requested two-page virtual height never takes effect. Glimmer's handling of that case cannot be tested today. The emulator needs a way to behave like such a driver, and it should be settable from the test configuration.

Today put_var always checks the request. It looks at the bit depth, the virtual height against put_double, bitfields and memory, then either refuses or commits a copy of the device. No path returns success while overwriting the request with the current mode, and that is what a driver without a mode check does. I add a put_unchecked flag to FbemuDevice. When it is set, put_var calls fill_var to write the device's own mode into the request and returns success, skipping every other check. That is simpler and more faithful than loosening put_double, because a loosened put_double would still run the checks and possibly commit the new geometry. The flag has to go through the text format both ways: a key in parse_line's flag table, and a line in fbemu_device_format. The config side writes the same key after put_check_memory, so the order stays the same.

Tests should pin down these points. A successful put that leaves yres_virtual below two pages prints the "FBIOPUT_VSCREENINFO failed" message and turns off double buffering. The page glimmer thinks is on display must match the device's yoffset, including when the first picture is already up and when the device was panned elsewhere.